The history test that checks shared tiles count once works out the expected tile count from hard-coded sizes: a 300×200 picture cut into 128-pixel tiles. It should take the count from the document's own tile layout, so the test keeps holding if tile dimensions change.

Right now SharedTilesCountOnceInTheHistory computes the expected byte count of a one-state history as ((300 + 127) / 128) * ((200 + 127) / 128) tiles times CTilePool::TileBytes. That bakes in the fixture's picture size and a square 128 tile. Sibling tests are also moving away from assuming 128×128 tiles, and this one would fail for the wrong reason once tiles take another shape.

I'll read the grid from doc.CurrentState() and multiply TileColumns() by TileRows(). That is the state the first HistoryBytes() reading covers, so it also absorbs partial edge tiles without any rounding arithmetic in the test. I'd rather not write a copy of the ceiling division with the tile size, because that would just repeat the implementation's own math. The remainder of the test holds: a patch touching one tile should add exactly one TileBytes.